Today `font build` renders every glyph from an outline (TTF) font. Small sizes come out blurry, and users who own hand-drawn bitmap fonts have no way to use them. Users should be able to pass a BDF font with `--bdf` next to `--ttf`. Where the BDF has a strike that exactly fits a size (8 dots, for example), its pixels should be copied exactly. Characters the BDF lacks, and sizes it has no strike for, should still come from the outline font. A file passed as `--bdf` that holds no bitmap strike should be rejected with a clear error.

The build command currently takes one outline font, plus `--sets` and `--out`, and rasterises every glyph at every size into the .fmd files. For a set like asc, each size has its own region. Judging by how I plan to test it, the 8-dot glyphs sit at an offset of index times 8, and the 16-dot glyphs start at byte 1900 and run index times 16. There is no way to feed in an existing bitmap font, so users cannot get crisp hand-tuned glyphs at small sizes.

I'll add a `--bdf` option and parse the file into strikes keyed by pixel size. For each size and character, the rasteriser first checks whether the BDF has a strike of that height that contains the character. If it does, the bitmap rows are copied in, placed by the glyph's BBX offset relative to the font ascent. Otherwise it falls back to the outline. I'm choosing per-glyph fallback over all-or-nothing per size because most BDFs cover only part of a set. Scaling a BDF strike to sizes it wasn't drawn for would defeat the purpose, so a strike is used only where it fits exactly. A file that parses to zero strikes, such as a TTF passed by mistake, should exit 1 with a "no bitmap strike" message rather than silently falling back. Otherwise the user wouldn't notice their font was ignored. Row placement needs care. The BBX is 5x7 with a y-offset of 0, under an ascent of 7 and a descent of 1, so the seven rows fill the top and the eighth byte stays zero.

The test writes a tiny one-glyph BDF for "A" and builds asc from DejaVuSansMono. It then checks that "A" at 8 dots matches the BDF bytes exactly, with a trailing zero row. It checks that "B" at 8 dots is non-empty because it comes from the outline, and that "A" at 16 dots is non-empty from the outline. It also checks that passing a TTF as `--bdf` gives exit code 1 and the expected message.